Every front-end screen (title, options, extras, credits, how-to, intro, ending) has its own copy of the "start the fade out, then switch scene once the fade ends" logic. The screens should share one leaving behaviour, so they cannot drift apart and new screens get it right automatically.

Right now ExtrasScene checks the kLeaving bit of ExtrasButtons. If the bit is set, it waits for PaletteFader.FadeRunning to clear and then sets NextScene to LeaveTo. If not, it runs the menu input, and when `leave` is true it sets the bit and calls StartFadeOut. The title, options, credits, how-to, intro and ending screens repeat the same pattern with small differences, and the title screen has its own StartLeaving helper. I'm folding all of that into one shared LeaveAfterFade(buttons, leavingBit, start), declared in the front-end header next to SelectKeys. It sets the bit and starts the fade when asked, and once the bit is set it returns true on each frame the fade has ended. I need to confirm that its definition really matches the old per-screen behaviour.

In ExtrasScene, `leave` moves outside the kLeaving check so I can pass it unconditionally. Input handling stays gated on the bit not being set, so once leaving begins no keypress can restart the fade. The call comes after the input block. That means the frame that sets the bit also checks FadeRunning. StartFadeOut has to make FadeRunning true straight away, or the scene would change with no fade, so I need to check that. A test should pin down that nothing changes until the fade finishes, and that NextScene then becomes LeaveTo.